The README now has a block called "Walk a level as the player". It loads a level, makes an actor named "en" user-controlled with a camera and a capsule, and places it in front of a door. The end-to-end test that runs every README block does not cover this block yet, so nothing checks that the keys actually move the player. The test should run the block and confirm that holding W walks "en" through door BSP_door_8 and out the other side. The test should also fail if README.md loses that block.

Today the README test walks every block and runs its lines in a live game, then makes checks keyed by line prefix. After a LoadBSP line it checks that a door actor exists. After any SetSpectatorPO line or any line starting "SetGlobalParameterf(20, 0" it expects fixed camera positions. Those two checks were written for the OpenArena block. A new block that loads the same level as a player would probably also hit them and fail on numbers that do not apply to it. So I will scope them to the block headed "Load an OpenArena level". After LoadBSP in the walking block I want one extra fact: the actor made earlier is placed at the player start, which the query reports as "36.125000 10.125000".

To walk, the game helper's Press is not enough. It holds keys for a fixed number of frames and then lets go. The door opens slowly, at about 0.2 units a second, and the software renderer's game clock lags the wall clock. So I will split Press into KeysDown and KeysUp and keep Press as a composition of the two, so its existing callers behave the same. The walking check can then hold W, step ten frames at a time and poll the position until it passes the door or a 240-second deadline expires. It releases W in either case, so the game is not left with a stuck key for the following blocks.

The check itself goes in WalkThroughTheDoor. It first confirms the state the README should leave. IsActorUserControlled(en) together with the shape type of "en#null_shape" should print "2 1 ". The "empty" class type should be 897. The room list should be only "props, ", meaning the default room is gone. Next it reads the door's position and the actor's. GetActorPosition prints values last-first, so index 0 is y and index 1 is x. Before moving, the actor's position must equal GetCamPos, since the camera follows the focused actor. It must also sit more than 2 units in front of the door plane in y.

The pass condition is that the whole capsule is past the plane: y below door_y minus the radius 0.46875. On x, the actor must be within 1 minus the radius of the door's x, so it went through the doorway and not around it. One edge case is the polling loop receiving a malformed answer. The loop stops when the answer does not have three numbers, and an assertion after the loop reports it. Another is the capsule catching in the doorway. I keep to walking because running would press the capsule through, and that would hide a real stop.

The test also has to fail if the README drops the section. So "Walk a level as the player" joins the list of headings that must be seen at least once.

Separately, three test files each carry their own PNG reading. This file and the X11 game test both define a Picture and a DifferingPixels, with different DifferingPixels argument conventions. The save-game test has its own ReadPng. I will move this into a shared support/picture.h under the tamber_test namespace, pull it in with using-declarations, and drop the direct png.h include here. The shared DifferingPixels takes a corner box (x0, y0, x1, y1), so the game test's centre-and-half-size call has to be converted to corners. The save test switches to Picture::At. Any field the game test used from its old Picture, such as bit depth or colour type, still needs a look in the shared header.